The main window refreshes its menu and toolbar command states every time the event loop is about to go idle. Any event at all triggers a full recompute: mouse moves, timers, repaints. That wastes work, and the states are only ever right by accident of timing. The states should be recomputed only when something they depend on changes: a different document becomes active, an editor's shown state changes, a document window closes, or the navigation panel is shown, hidden or moved. They should still be current right after startup and after each of those events.

Right now the MainWindow constructor calls UpdateCommandStates once. It then connects QAbstractEventDispatcher::aboutToBlock to the same slot, so every pass of the event loop that is about to sleep recomputes every command's enabled and checked state. The destructor has to disconnect from the dispatcher again so a half-destroyed frame is never called back. It works, but it couples the menus to the event loop instead of to the things they describe. It also runs far more often than anything actually changes.

The states depend on a short list of inputs. One is which subwindow is active. Another is what the active editor currently shows, meaning selection, modification and similar state. A third is whether a document window exists at all. The last is the navigation dock's visibility and placement. So I want to hook exactly those: QMdiArea::subWindowActivated, a signal from EditorWindow announcing its shown state has changed (stateShown), each subwindow's destroyed signal, and the dock's visibilityChanged and dockLocationChanged.

I won't call UpdateCommandStates directly from each of these. Several can fire in one burst. Closing a window activates another and destroys the old one, and an editor may announce its state several times while processing one input. Instead I'll add ScheduleCommandStates. It sets a commandStatesPending_ flag and queues a single UpdateCommandStates through QMetaObject::invokeMethod with Qt::QueuedConnection, returning early if one is already pending. That coalesces bursts into one recompute. It also means the recompute runs after the destroyed subwindow has actually left the list. UpdateCommandStates must clear commandStatesPending_, otherwise only the first request would ever be honoured, so I need to check that it does or make it do so. The initial direct call in the constructor stays, so the states are right before any signal arrives.

The destructor needs more care now. Closing children during teardown can emit subWindowActivated and destroyed, and the editors can emit stateShown. Disconnecting the mdi area alone is no longer enough. I'll walk subWindowList() and disconnect each subwindow and its widget from this, skipping the widget disconnect for a subwindow without a widget. The dispatcher disconnect goes away along with the connection. A queued UpdateCommandStates still pending at destruction is dropped by Qt because the receiver is gone, so that path needs no extra guard.

On the editor side, stateShown has to exist and be emitted wherever the window's visible state changes. In the same spirit the editor is replacing its own immediate HexedChange calls with a scheduled update. The accessor Hexed() becomes Grid() there, so the calls in CreateEditorWindow and FocusActiveGrid, the print action, and the tests switch to Grid(). I'm also tidying include order and wrapping a few long lines, which changes no behaviour.

Tests should pin the following. After opening a document, the save-type commands become enabled once the event loop turns, without any other input. After closing the last document they disable again. Switching between two documents with different state updates the commands. Hiding the navigation dock updates its toggle's checked state. Several signals in quick succession produce a single recompute. Destroying the main window with open documents must not crash or reach its menus.